When the window is shown and the stored query behind the mode holder (ADOQuery1) lacks one of its declared columns (kategori, hari, jamke, jam, bunyi or kodejam), the showing goes on as if nothing were wrong. It should fail the way a missing declared field always did: an error box naming the query and the missing field, the mode holder left closed, the list not reloaded, and the window left editing with Keluar as a way out. Separately, the grouped grid and the time editor each carry their own copy of the current-row syncing logic. That logic should be shared.

Right now FormShow opens ADOQuery1 through OpenQuery with kModeHolder and then calls RefreshList straight away. Nothing checks which columns came back. If QRsetjam exists but lacks one of the declared columns, the query opens and the list is reloaded. The rest of the form then reads fields that are not there. The existing test only covers the case where the view is missing entirely, which fails inside the open. A view that opens but is short a column slips through.

The fix belongs right after OpenQuery and before RefreshList. I walk the declared names kategori, hari, jamke, jam, bunyi and kodejam and ask ADOQuery1.hasField for each. On the first one missing, I close ADOQuery1 and throw a DbError reading "ADOQuery1: Field '%1' not found". Closing before the throw matters, because the test expects the mode holder to be Inactive afterwards. The test expects the text with a trailing full stop. I believe the error box adds that, as it does for "no such table: QRsetjam.", but I need to confirm that path. Throwing inside the same guarded block as the open means the existing error handling shows the box and leaves the window editing with btnsimpan, btnbatal and btnkeluar in sight. Because the throw comes before RefreshList, the list is not reloaded.

Separately, TGroupedGrid has its own followQuery, rowPicked and eventFilter, plus m_query and m_syncing. The plain grid in the other header has the same members. So I am pulling that into one TRowSync object that TGroupedGrid owns. TRowSync takes the view, the query, and two callbacks for mapping between query rows and view indices. The grouped grid's callbacks are its indexOfRow and queryRow, which return an invalid index or -1 for group lines. That covers the rule that picking a group line sends the selection back to the current row. The dblClick signal is forwarded from the sync object. With m_query gone and the viewport filter moved out, the QEvent include is no longer needed here.

Order in the constructor matters. rebuild() now ends with m_sync->follow(), and the constructor calls rebuild(). So m_sync has to be created before the Query signals are connected and before that first rebuild. rebuild used to set m_syncing around the model rebuild so that selection changes during the reset were not taken as picks. The new rebuild no longer does that. I still need to check whether TRowSync::picked tolerates the current-row changes a model reset produces, or whether follow() alone is enough afterwards.

TDbTimeEdit wires reset, currentChanged, stateChanged and a filtered rowChanged by hand, the same set every bound field needs. A single FollowCurrentRow(query, this, show) helper replaces those connects. The editor's own timeChanged connection and its initial showValue stay as they are.

For the tests, I am turning failedModeHolderLeavesAWayOut into a data-driven test. One row keeps the dropped view and expects "no such table: QRsetjam.". The other recreates QRsetjam without kodejam and expects "ADOQuery1: Field 'kodejam' not found.". Both rows insert a second tsetjam row before showing. Both then check that exactly that one error text appears, that ADOQuery3 still has one row (so the list was not reloaded), that ADOQuery1 is Inactive, and that the buttons are as before. The grid and time-editor behaviour should be unchanged, so their existing tests should pass as they are.